When a stored supplier payment is reopened for editing, every line field can be typed into, memos included. A stored payment should only have its amounts changed. A new payment should still take memos. The payment form should enforce this so that editing a saved record does not quietly rewrite its descriptive text.

Right now GridModel::flags marks a cell editable whenever the model is editable, the field is not read-only, and the column maps to a set column. Nothing can hold back a single field for one kind of bill. So once F3 puts a stored payment into edit state 1, the Memo column opens up the same as Amount does. Marking Memo read-only in its field definition would also block it on new payments, and that is wrong. The cleanest fix is a per-field lock on the model that is checked in flags, keyed by the lower-cased field name like the hooks are. TfrmSettleBill::SetBillState then sets the Memo lock when state == 1 && !IsNewBill() and clears it otherwise. Because it is recomputed on every state change, the lock cannot stick once a new bill starts.

The test has to pin down both sides. After F3 on the stored payment, the form is in state 1, Amount is editable and Memo is not. Then, after Alt+D and F2 for a new payment with a supplier picked, Memo on the first row is editable again, which shows the lock was released.